The `serve --help` text has drifted from what the server actually does. The `--models-dir` help says every immediate subdirectory becomes a model and uses an internal "eager = true" wording. The `--node-id` help cites a "§34.8" section that means nothing to users. Help should say only what the code does and should not point to documents outside the project.

The current `--models-dir` help claims that each immediate subdirectory is treated as one model "(id = directory name, eager = true)". Loading probably only picks up subdirectories that hold tokenizer.json, model.onnx or genai_config.json, so the help overstates what gets served. "eager" is config jargon, and I'd rather say plainly that all of them are loaded at start. The `--node-id` help points at "§34.8", a section of some outside spec that users cannot look up. I'll rewrite the models-dir sentence to name the three marker files and say "all loaded at start", and I'll drop the section reference, saying "a cluster router" instead. Both options keep their env fallbacks unchanged, and --models-dir keeps its mutual-exclusion note.

A test should walk every subcommand's help and assert three things: no "§" character, no "eager", and no "=]", meaning an unset env var must not show an empty value. Because the help wraps, the test should collapse whitespace before checking the new models-dir sentence. It should also confirm that a set variable renders as "[env: SABREL_MODEL=/m]". The help formatter for env values may need a look to satisfy that.